The duplicate-folder finder works underneath, but nothing in the application opens it. The main window has no button for it, and the help tests do not cover its window. The engine also leaves two gaps that a results window needs. It does not tell how many bytes each identical group wastes, so groups cannot be headed or sorted by what deleting would save. It also cannot tell whether a listed folder is still the one the scan found before the user acts on it. Add a "Duplicate folders" entry point, and give the window those two answers.

Right now the engine's result building sorts the groups so the group whose extra copies take the most bytes comes first, and then flattens them into `results`. Each result keeps only its group number, role and folder. The per-group `g.waste` is read while sorting and then dropped, so once `finish()` is done a caller can get `groupCount()` but not how much a group wastes. Summing member sizes would not give the same figure, because the header says hard links are counted once. So I want to keep the figure itself. I'll add a `waste` vector filled next to `number` in the same loop, so that index `number - 1` lines up with the 1-based group. Subset groups store 0, since "waste" has no meaning when one folder only contains another. `groupWaste` checks its bounds and returns 0 for group 0 or for a group past the end. The vector has to be cleared in the same places `results` and `groups` are reset: in `begin`, at the top of `finish`, and in the compare step. Otherwise an aborted scan would leave old figures behind.

The second need is a check before deleting. `resultEntry` already hands back the `ListedEntry` with the identities the walk saw, but the window has no cheap way to confirm that the folder has not been replaced or moved since then. I'll add `resultStillThere`. For a root result, which has an empty name, it opens `e.root` and compares `identity()`. For anything else, it opens the parent through `OpenListedFolder`, stats the name without following links, and requires a folder whose device and inode match `e.identity`. Going through the listed parent, and not through the path string, keeps the check tied to what the walk saw. It also rejects a symlink or a file that has taken the name. An index out of range gives false.

Outside the engine, the main window gets a button named `btDupFolders`, captioned "D&uplicate folders". The layout allows no new row, so it sits at the right of the folder-hog row. Its width is clamped between a minimum and a preferred width so the row's label keeps its place. Clicking it opens the dialog modally. The help tests need `TfrmDupFolders` in both window lists so its captions and buttons are checked against the help text.

Tests should pin down a few things. `groupWaste` must follow the group order, give 0 for subset groups and for indices out of range, and be empty after an aborted `finish`. `resultStillThere` must be true right after a scan. It must turn false once the folder is removed, or replaced by a new folder or by a symlink of the same name. It must also be checked for a root result.